The dac headers sit in flat directories such as dac/core and dac/framework, so server, dataset, tracing, class, data and value code all mix together. The project is moving them into topical subdirectories. This source file still includes headers by their old flat paths and must follow the new layout so it keeps building.

This file includes command.h, connection.h and messages.h directly under dac/core. It also includes database_error.h, filer.h and update_pair.h directly under dac/framework. Those headers are being moved. The server-side pieces go into dac/core/server. Database_error and update_pair go into dac/framework/classes. Filer goes into dac/framework/data. Once the moves land, the old paths will no longer resolve and this translation unit will not compile.

The fix is only to rewrite the include paths to the new locations, keeping the list sorted. Other callers across the project get the same treatment. Headers that are not moving stay as they are: connection_component.h, da_param.h, macros.h, sql_owner.h and update_sql.h remain in dac/core. I won't leave forwarding headers at the old paths, because they would keep the flat layout alive. The best check is a clean full build, including the tests, after the old header locations are gone. That catches any include I missed. No behavioural test is needed.